The command-line option descriptor type in the host argument parser is called a "spec", and its parameters and helpers follow that word. The name says little about what the struct is, a definition of one accepted option: its long name, whether it takes a value, and an optional short letter. I want the type and the vocabulary around it renamed to read as option definitions throughout the parser and its callers, so the code is easier to follow. Parsing behaviour and error messages must not change.

Today Arguments::Parse takes a vector of OptionSpec and walks the words. For each option word it finds the matching entry with the FindSpec helper. That helper matches on shortName when one is given and on name otherwise. Parse then reports "unknown option", "takes no value" or "needs a value", or records a value under the entry's long name. The logic is fine. Only the naming is the problem: "spec" is vague, while the struct really defines one option.

I'll rename the struct to OptionDefinition and FindSpec to FindDefinition. The parameter and locals also go from specs/spec to definitions/definition, so the vocabulary stays consistent inside Parse. I won't add an alias for the old name, because a leftover alias keeps both words alive. Everything else stays as it is: the lambda's short-or-long matching, the inline "=value" handling, the `i + 1 >= words.size()` bound, and the error strings built from the definition's name.

The header's struct and the Parse declaration need the same rename. So do all users of the type: the kJobs constant, the Command struct's options field, kGlobalOptions and the per-command options copy in Run, and the test's option table. I'll leave the test's kSpecs variable name alone for now; it's only a local name. Other references to OptionSpec may exist elsewhere, so I need a project-wide search, and the build will catch any I miss. The existing tests should pass once their option table's type is renamed. They pin down that an unknown option, a value given to a flag, and a missing value still fail with the same messages, and that short and long forms still resolve to the same long name.